The end-to-end GUI tests cannot check what a started program writes to its standard error, because its output goes wherever the test runner's goes. We want a test showing that a normal start of the board on the demo office draws its window with no GTK or GLib warnings or criticals. Such toolkit complaints often point to real drawing or layout bugs.

Today `Start` forks and then, in the child, changes into `folder` and execs the program with the given args and no shell. The child keeps the parent's standard error, so whatever GTK or GLib prints is mixed into the test runner's output and no test can read it. I want a test that starts Velkor.exe with MAIN, waits until its window can be screenshotted, then reads the captured stderr and expects no "-CRITICAL" or "-WARNING" text. A pipe would need the parent to keep reading it or the child could block. Sending stderr to a file is simpler and lets the test read it after the shot.

I add an optional `errorsTo` native path, defaulting to empty, so current callers do not change. In the child, after `chdir`, I open the file write-only with create and truncate, 0644, then `dup2` it onto STDERR_FILENO. If that fails, I `_exit(126)`, the same code used for a failed `chdir`. Then I close the spare descriptor. A relative path would resolve against `folder` because `chdir` runs first, so callers should pass absolute native paths, which the test does. This needs `<fcntl.h>`.